Standard output has two separate write-until-done loops, one in the stream buffer's drain and one in the standard stream's flush. They can drift apart in how they handle partial writes and refusals. Every program's standard streams should share one writer with one rule for errors.

Right now drain() walks from pbase() to pptr() and calls platform::write_standard repeatedly. On a count of zero or less it sets error_ to errno, or to EIO when nothing was taken. It then shrinks the put area to nothing so that every later character goes to overflow and is refused, restores errno and returns false. StandardStream::flush keeps its own copy of the loop, which also retries a write interrupted by EINTR. I am moving the loop into the platform layer as one function that takes the whole span and returns 0 or the first error. drain() keeps only the parts that belong to it: storing error_, emptying the put area and setting errno.

Assigning the result straight to error_ is fine, because the early return already guarantees that error_ is 0 on entry and it stays 0 on success. An empty put area turns into an empty view, which returns 0 without writing anything. A test should pin down four things: short writes get finished, a write that takes nothing reports EIO, writing after a failure is refused, and errno matches the stored error.